The source files are laid out inconsistently. Some long string-building returns are split across lines by hand even though they fit on one line. Others run past a sensible width on a single line. Continuation indents vary from place to place. The database code, the picture reader, the checker and the importer each follow their own habits. The wanted outcome is one consistent layout everywhere, as a formatter would produce it. No behaviour or message text should change. Reviews then stop tripping over whitespace noise.

Here `describedLocation` splits its `QStringLiteral(...).arg(...)` onto a second line although the whole return fits on one. Meanwhile the failure returns in `open`, `changeFailure` and `checkFileHeader` are single lines that run well past the width the rest of the code keeps to. The sibling files show the same drift. Brace-initialised returns in `readPicture` put the empty first member and the string on one line with a deep, hand-aligned continuation. `problem(exam, {}, ...)` calls in the checker are wrapped either way. A ternary and a lambda in the importer are broken where they need not be. The cause is simply that nobody applies a single formatter, so each author's wrapping survives.

Rather than hand-fix only the worst lines, I reformat every affected file with one column limit and one continuation rule. Then the result is reproducible and the next run is a no-op. The rule is to join a chained `.arg` when the expression fits and to break before `.arg` with a continuation indent when it does not. Inside brace initialisers such as `Failure{...}` and `{{}, ...}`, each member goes on its own line once the whole does not fit. Trailing comment alignment in `TablePlan` also follows the formatter. Everything must stay purely whitespace: string literals, argument order and `.arg` chains are untouched, because the error texts are what users see. A build plus the existing tests passing unchanged is the check. Any test asserting message text should still match exactly.